The calibration hotkeys in the main window do nothing useful today. Ctrl+Alt+. and Ctrl+Alt+, only report that "Calibration point" is not available. They should open the calibration form for the current range and band. Ctrl+Alt+, should also take a new point from the selected area first. Both keys should stay inert when there is no "Calidarix.ini". Calibration is the reason these keys exist, so they need to reach their command.

Right now TCalidarix::CtrlAltPointExecute and CtrlAltCommaExecute are stubs that call NotAvailable with "Calibration point [Ctrl+Alt+.]" or "[Ctrl+Alt+,]". TCalibrForm itself is only an empty placeholder form with a global CalibrForm pointer. I'm removing the stubs and the placeholder, and including a real calibr_form.h in their place. The window also needs to know which INI file to hand to the form. I'll add an FIniFileName member that falls back to ProgramIniPath() when empty, so tests can point at a temporary file instead of the program's own. The range edits also get focus hooks. Entering one pauses running acquisition cooperatively while the user types, and leaving lets the thread continue. BuildRangeControls has to call WatchRangeEditFocus for that.

The existing shortcut test expects the old "Calibration point" captions, so it has to change. The hotkeys now need preconditions before they do anything. The INI must exist. For the comma key the blind correction must be off and an area selected, because without a point to take it should probably do nothing. The test window is created without a calibration form, so the keys should fall through to a "Calibration form [Ctrl+Alt+.]" / "[Ctrl+Alt+,]" message. In the test I'll write a minimal Calidarix.ini with a [SETUP] section and point FIniFileName at it. I'll also set BlindCorrectionOn to false and give FMarkers.FCurrentArea a rect. That pins down that each key reaches its command before the table sees it, and that it names the missing form.